The test file system can already make an entry vanish, change permission or be replaced at a chosen call, and it can make a chosen read fail. It cannot make the process appear to run out of file descriptors. The search engine is learning to handle that case: it frees descriptors and retries an open, and it gives up with a message when retrying does not help. None of that can be tested deterministically today. Tests need a way to make chosen folder, subfolder and scan opens fail as they would when no descriptor is free, for one call or for a run of calls.

Today the fault-injecting file system wraps the real one. In openFolder, openForScan and the directory's openSubfolder it calls arrive, which counts the call, runs any registered action and returns the call's 1-based number. It then forwards the call to the real file system. Any failure comes from whatever the action did to disk, or from failRead for reads. Nothing lets a test say "the third subfolder open finds no descriptor", and a real exhaustion of descriptors in a test is slow, flaky, and takes down unrelated parts of the process.

The engine side defines the contract I have to simulate. An open that returns nullptr leaves errno to explain why, and EMFILE or ENFILE means out of descriptors. ScanPool::openForScan clears errno, calls the file system, and if the result is null with a descriptor errno it waits and tries again, up to kOpenAttempts tries in all, before it throws OutOfDescriptors. The walk has a similar retry of its own. So the fake must return nullptr with errno set to EMFILE, and it must not touch the real file system, so that no descriptor is really taken. I also want the failures to cover a range of calls, because a single failure only exercises the first retry. A test has to be able to fail calls n through n + times − 1. That lets it choose whether the retries recover or run out. I store each range as a half-open pair in a map keyed by Call, and set it under the existing lock.

The check goes after arrive, using the number arrive returns, so the call is still counted and its action still runs. This matters because a retried open arrives again with a higher number, and that is what lets a range end and the retry succeed. I keep the check separate from arrive and take the lock only briefly: arrive deliberately runs actions outside the lock, and mixing the two would complicate that. errno is set last, just before returning, so nothing that runs afterwards in the fake overwrites it. openForScan in the fake takes the file's name for arrive, but exhaustion is keyed only by call number, which is enough. The header also needs cerrno.

Only the three open calls get this: OpenFolder, OpenSubfolder and OpenForScan. Stat and enumeration do not take descriptors in this sense, and the comment on the new setter names only the three opens. A call with no range configured behaves exactly as before.

Tests should pin several things down. A short run of exhausted scan opens, with fewer failures than the attempt limit, still finds every hit. A run longer than the attempt limit ends with the out-of-descriptors message and not a crash or a silent miss. Exhausted subfolder and folder opens make the walk retry and still reach every file. The call counts also confirm that retries really happened.